In the ledger tables, a double click on the selected row is meant to be that row's command. Two things go wrong today. First, the first click may store a correction, and the window then refreshes and rebuilds its rows, moving them. The second click then lands on a different row, so the command goes to that row or is lost instead of going to the row the user chose. Second, the mouse release that follows a double click can count as a click on the selected row and open a cell editor behind the command. A double click should run the command of the row its first click selected, exactly once, and leave no cell open.

Today mouseDoubleClickEvent takes indexAt under the pointer. If that index is selected, it emits doubleClicked and stops; otherwise it falls through to QTableView. When the first click stored a correction and the window rebuilt its rows, the selection stays with the row the first click chose, but a different row now lies under the pointer. That index is usually not selected, so the double click goes to the base class and is treated like an ordinary double click. Separately, QTableView's mouseReleaseEvent can call edit() with SelectedClicked after the double click. That opens a cell, because the release after a double click looks like a click on an already selected row.

To catch the rebuild, I override setModel. It connects modelReset, layoutChanged, rowsInserted and rowsRemoved to a flag, and mousePressEvent clears the flag. If the flag is set when the double click arrives and a row is selected, I use selectedRow() in place of the row under the pointer. I keep the pointer's column, clamped to zero when the pointer is off any cell. I considered tracking the pressed row through a persistent index, but the selection already follows the moved row, so reading it is simpler.

For the release, I note in mouseDoubleClickEvent that the double click was taken, and mousePressEvent resets that note. In mouseReleaseEvent I move the note into a guard flag with std::exchange, call the base class, then clear the guard. While the guard is set, edit() refuses SelectedClicked, so only that trigger during that one release is suppressed. The header comment needs updating to describe this. The test should double click the selected row and check for one command and no open editor. It should then click a row, sort the model so the rows move, double click at the same point, and check that the command is for the first-chosen row, the selection is unchanged, and no cell opened.